When the card file is a symbolic link whose target is itself named like a backup (for example cards.csv pointing at cards.bak), saving can delete or overwrite the real card data to make room for the backup. A save must never leave that file missing or partly written. It should hold the old contents until the new contents replace them in one step, and the link should stay a link.

The neighbouring tests show how saving handles links. It follows a link, and a chain of links, to the final target, and it derives the backup name from that target. The backup name for a target takes the target's name with its extension replaced by .bak. When the target is already called cards.bak, that derived name is probably the target itself. So the step that clears the way for the backup, or renames the old file to the backup, probably ends up removing the card file itself. I need to find where SaveCardFile builds the backup path. When that path resolves to the target, it should skip the backup or choose a different name rather than delete anything.

The test needs to check more than the end state. Using a ScopedFaultHook, I can inspect cards.bak at every system call the save makes. Each time, the file must either hold the old bytes or already contain "Smith,edited", which rules out a window where it is missing or half written. After the save, cards.csv must still be a symlink and cards.bak must contain the edit.